Pasted pieces and text that float over the grid cannot really be handled yet: the move tool only remembers where it was pressed and moves nothing. Floating objects should be movable (arrow keys nudge them one cell) and removable with Delete, and the selection-tools header should hold only selection tools.

Today TMoveTool sits among the selection tools. Its Press only stores e.Cell in m_moveStart, it reports true from KeepsFloatingObjects, and it exposes MoveStart. Nothing in the class moves the selection or a floating object. The grid is now gaining its own floating-object handling. HandleArrowKey shifts the selection's content through MoveRegionContent when m_moveWarp is set, and otherwise tries MoveFloatingObject before it scrolls. HandleToolKey calls RemoveFloatingObject on Delete. Since the grid holds the floating pointers, the move logic belongs next to them, not in a tool that only keeps a press point. I am taking the class out of this header and cutting "the move tool, the start tool" from the file comment.

What else has to change still needs a look. I need to find whoever builds a TMoveTool for the move tool id, and whoever reads MoveStart. Those callers must get the press point and the keep-floating behaviour from the new place, or floating objects may be dropped when that tool is picked. Tests should pin down four things. An arrow moves a floating object by exactly one cell. With m_moveWarp set, the arrows shift the selection's content instead. Without a floating object the arrows still scroll. Delete removes the newest floating object before it shortens an outline.